When the game's widgets are destroyed, the screen reader is never told they are gone. Every element the reader learned of through an accessibility event stays in its cache for the whole session. Over a long game, with hands dealt, rows of the action log replaced and dialogs opened and closed, the reader holds more and more stale elements. It may also report them as defunct. Wanted: once an element the reader has been told of goes away, the reader should be told right then, so its view of the game keeps matching what is really on screen.

At present `handle` takes each QAccessibleEvent and, for name and description changes, sends the words over the "a11y" bus connection. Nothing ever follows the object after that. When the widget is destroyed, no AT-SPI Cache `RemoveAccessible` signal is sent, so the reader keeps the path indefinitely. I want every element that reaches the reader through an event to be tracked until its QObject is destroyed, and then a `RemoveAccessible` signal to go out carrying the bus's base service and the object path.

I'll hook this at the top of `handle`, because every event passes through there. I'll skip invalid interfaces, interfaces with no object, and the Application role. Qt can give an object a second accessible element once it is built, which means a second path. So I record the paths already followed in a string-list dynamic property on the object, much like the existing sent-name and sent-description properties, and connect `destroyed` once per path. That avoids duplicate connections and still covers a new path. The lambda captures the path by value, because `objectPath` can't be computed once the object is dying. When the application is closing down, I send nothing: everything goes at once then, and the reader drops it all together, so a flood of per-object signals would only add noise. I also do nothing when the bus isn't connected.

A test should check two things. First, elements that were told of and then destroyed are reported gone. Second, a reader sees no spurious "defunct" state changes. The desktop test script is probably the place for this. It can count the paths seen in events against the paths removed through the Cache interface, and count "defunct" events over a played series.